Several test files around the start-up configuration form each carry their own copy of the same setup boilerplate. Each one defines its own 1×1 logo bitmap, its own ExpectDump helper that reads the last control dump, and its own sequence for configuring an installation. Each also sets the fake process command line itself and resets globals such as rt::ExistingMachines and rt::IntegratedMode by hand at the end of a test. These copies have already started to differ, and a forgotten reset lets state leak into later tests. I want the startup tests to use shared helpers for this setup and restore global state automatically, so each test only says what it checks.

In this startup test file, SetUp configures the installation with Filler and Packer, marks all machines valid, and writes Start/Start_Logo.bmp from a local byte-string constant kBitmap. The file also has its own ExpectDump, which finds the last "\n  control " line in the transcript and checks that the expected fragment appears in it. The in-process test VisualisationVersionAndFormVariables repeats the valid-machines and logo writes. It then calls platform::SetProcessForTesting with the full command line, folder and name. At the end it clears rt::ExistingMachines and sets rt::IntegratedMode back to false, but only when it reaches that point. A failing assertion earlier in the body still reaches the cleanup, but one thrown out of the loop or a fatal failure would skip it. The save/restore, cancel and help tests have near-identical copies of all this, including a second bitmap-building function.

The fix is to lean on the shared testsupport layer rather than polish each copy. ExpectDump comes from testsupport, and Installation::Prepare covers configure, valid machines and logo in one call. A short testsupport::SetProcess takes only the command line. A testsupport::RuntimeState object is declared first in the test so it captures the runtime globals and restores them when the test ends. I rely on that rather than the trailing resets, because destructor-based restore runs whatever way the test exits. Another option would be TearDown overrides in every fixture, which is what the save/restore file had. But TEST bodies without fixtures, like this one, would still need manual cleanup, so a scoped object fits both cases.

The ordering needs care. In the in-process test, Prepare({"Filler"}) runs once before the loop, and then each case still calls Configure with its own monitor resolution and VWStudio value, overwriting the configuration. So Prepare has to stay a superset of what was done before and must not lock in a configuration. Declaring state before tree and inst means it is destroyed last, after the form and the files are gone. The other files follow the same pattern: save/restore drops its TearDown and Texts() in favour of boxes.Texts(); cancel uses StartAs; help wiring moves to a FormTest fixture.

No new behaviour is being tested. The existing cases should pass unchanged: the VWStudio mapping from "False"/"false" to 1, "TRUE"/"True" to 2 and everything else to 0, the empty SarFolder, and no message boxes. I also want to check that a later test no longer sees a leftover ExistingMachines or IntegratedMode from an earlier one, whatever order they run in.